The snagwell collector's entry point still uses the flag parser, the argument wrapper and the default environment from the top-level `platform` namespace. The rest of the programs now take these from `platform::cli` and `platform::env`, so this one must follow to keep building and to stay consistent with them. Its behaviour should stay exactly as it is.

Today `main` builds its `FlagSet` and `Arguments` from bare `platform`. It also passes `platform::DefaultEnv()` three times: to `quarl::NewConfig`, to `quarl::GetStateConnection` and to `snagwell::NewCollector`. Elsewhere in the project the config and state declarations now take a `platform::env::Env&`. The other programs, such as the upgrade program, ip_denylist and the exporter, reach the environment through `platform::env`, and ip_denylist reaches the flag types through `platform::cli`. So this file probably no longer compiles against the moved names, or at best depends on leftovers I would rather not keep.

The fix is only a requalification. I could add using-declarations or a namespace alias in this file, but the sibling programs spell the full names at each call site, so I do the same for consistency. The `--dry-run` flag, the `hostname()` lookup, the fatal messages and the call to `collector.Run` stay untouched. I still need to check that `snagwell::NewCollector`'s signature already takes `platform::env::Env&`. A build of this target is the check; it needs no new behavioural test.